The test sources have drifted away from the project's formatter configuration. Files such as the conditions tests carry hand-tuned spacing: a constructor body split over two lines, trailing comments aligned by eye, a closing namespace comment with a single space, and one table entry per line. Running the formatter over the tree therefore produces noise in unrelated changes, and that noise hides real edits during review. Bring these files into line with what the formatter emits, so that later changes show only meaningful differences. The tests' behaviour must not change at all.

Across the test tree, the layout is whatever people typed, not what the formatter produces. In the conditions test file, the TCond constructor ends in an empty body split over two lines. The trailing comment on one EXPECT_TRUE in the Effect test uses a different number of spaces from the comment on the line below it. The closing `} // namespace` has one space before the comment. The cases table in ChoiceTestsThroughTheModel has one initializer per line. The formatter disagrees on every point. It wants empty bodies collapsed to `{}` and a fixed three-space gap before trailing comments instead of column alignment. It also bin-packs short braced initializers, which is why some TCase entries end up two to a line.

I could hand-edit only the lines that look ugly, or loosen the formatter rules so the current style passes. Both would leave the tree out of step with the formatter, and the next person to run it would get the same churn. So I run the formatter and accept its output wholesale. That includes the packed case rows, which read a little worse, but fighting it would need per-block off/on markers for no real gain. Other test files get the same treatment: the CompareNames array laid out one per line, short for-loop bodies joined onto one line, and long declarations rewrapped.

The risk is a change in meaning. Here the edits touch only whitespace and the placement of comments and initializers. The strings, numbers and booleans in the TCase rows and the Eval calls keep the same values and order. I need to check that each comment still sits on the entry it describes, for example "Prop is not After" and "unchanged choice". No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes.